Header count checks for PLY and OFF files compare declared counts with the file's size in bytes, using a guessed number of bytes per element. That guess is weak for text files. A truncated ASCII file padded with blanks gets through. An ASCII PLY whose list is left off the end of a line, which Assimp reads as empty, can be wrongly refused. Binary STL counts are not checked at all, so Assimp's unexplained refusal is all the user sees. Every check should give a clear "file ends early" reason, and a file with no vertices should fail early.

Today `checkPly` and `checkOff` both turn declared counts into a minimum byte size and compare it with what follows the header. For ASCII PLY every property, list or not, costs 2 bytes, and an element with no properties costs 1. For OFF a vertex costs two bytes per coordinate and a face costs two. `addWithin` guards against overflow. On failure `countError` says the header "declares N X elements, more than the M bytes after it can hold". For text formats this is a proxy, and it is wrong both ways. Blanks and comments make bytes cheap, so a file cut off mid-body but bloated with whitespace passes. An ASCII list costed at 2 bytes is also too strict: Assimp takes a missing list at the end of an element's line as empty, and files in the wild rely on that.

I want text formats judged on what Assimp actually consumes: one line per element and a number per scalar value. That means looking past the head, so `checkDeclaredCounts` takes a `MoreBytes` callback that yields further chunks until it returns an empty view. A small streaming counter, `TextBodyCount`, tallies lines that hold a word and the total words. It follows `#` comments only for OFF, and it counts a final line that has no newline. In `loadPoints` the callback reads further chunks of `DECLARED_COUNTS_HEAD_SIZE` from the open file, so memory stays bounded. I still need to look at `loadPointsFromMemory` and the header's declaration of `MoreBytes`. For PLY, list properties add no required numbers in text but add their count type's size in binary. Binary keeps a byte check, now in `checkBinaryElements`. Each element costs at least 1 byte there, because otherwise a header could ask for unlimited zero-size elements.

For arithmetic I switch to saturating product and sum. `amount` prints an overflowed total as "more than" UINT64_MAX rather than a wrapped number. The binary running total never exceeds `available`, so `available - total` cannot underflow. `position` is clamped to the file size before subtracting. Every count message starts with "file ends early:" so that it matches the documented error. The text message lists what was declared ("N vertices and M faces"). It reports either the lines or the numbers that fall short.

I also add "no vertices". For PLY this fires when no element named vertex has a count above zero. For OFF it fires when the vertex count is zero. Failing here is cheaper than letting Assimp produce an empty scene. In OFF I skip the edge count token that Assimp reads and ignores, so it is not counted as body data. I clamp the per-vertex numbers to between 1 and 3, whatever dimension the header gives. Faces need at least one number each, their vertex count.

Binary STL is new in `checkBinaryStl`. Leading blanks and newlines are skipped. If the text then begins with "solid" in any case, the file is treated as ASCII and left alone. Otherwise the file needs the 84-byte header, and the little-endian 32-bit count at offset 80 times 50 bytes must fit in what follows. This runs only when the extension is "stl", and before the OFF fallback. The PLY test comes first and stays keyed on the "ply" magic.

Tests should cover these cases:
- A truncated ASCII PLY padded with blanks is refused.
- An ASCII PLY that omits a trailing list is accepted.
- An OFF whose comments inflate the size is refused.
- A PLY with no vertex element gives "no vertices".
- A binary STL whose count exceeds the bytes is refused.
- A file shorter than 84 bytes gets the header message.
- A file starting with "  SOLID" is skipped.
- A 64-bit count that saturates produces the "more than" wording.